The tests claim that commands run through ZavProcess::system and nesk_utils::popen read /dev/null rather than the caller's standard input. They never check it, because the test process's own input is usually empty or already at end of file, so a command that inherited it would still pass. I want a test helper that gives the caller a standard input holding real data for a scope, so the tests can tell /dev/null apart from the caller's input and prove the claim.

Today the system test runs "read line" and expects read=1. That result also comes out if the child simply inherits the test's descriptor 0 and that descriptor is at end of file, which is common under a test runner. So I add a scoped helper to the test support code. It saves descriptor 0 with F_DUPFD_CLOEXEC at 3 or above, makes a pipe with O_CLOEXEC, writes the data, closes the write end, and moves the read end onto 0 with dup2. The data has to fit in the pipe buffer because nothing reads while I write, and a short write counts as failure. The pipe ends at EOF once drained. If 0 was closed, the read end itself may come back as 0. dup2 would then be a no-op, so I clear its close-on-exec flag instead. In that case saved_ stays -1, and the destructor closes 0 rather than restoring it.

For the checks I run "cat; readlink /proc/self/fd/0" and expect exactly "/dev/null". If the child inherited the pipe, cat would print the caller's line and readlink would name a pipe. In both the system and popen tests, the helper object sits after the earlier assertions. That way the "ls /proc/self/fd" descriptor list is taken before the extra saved descriptor exists.